The two archive benchmarks each keep their own copy of the same setup and reporting code. Both have a helper that writes a whole file. Both build a sparse .img with a .dir of model<i>.dff entries. Both have a console reporter that stores per-run times. Both have a main that prints the 60-entry versus 6,000-entry ratio line. These copies can drift apart. A fix or a format tweak in one benchmark then goes unnoticed in the other. The setup and reporting should live in one place, and each benchmark should keep only what is its own. The output and behaviour should stay the same.

Right now the archive benchmark defines its own writeWhole. Inside archiveWith it fills a QByteArray of dirLength bytes with 32-byte entries. Each entry holds a little-endian start sector, a sector count and the name model<i>.dff. It writes that buffer to the .dir, writes an empty .img and resizes the .img to imgLength. At the end of the file, RatioReporter subclasses ConsoleReporter and records GetAdjustedRealTime for each iteration run that did not fail. main runs the benchmarks with that reporter and prints, for BM_AddToOpenArchive and BM_OpenLookUpAndAdd, the /60 and /6000 times and their ratio. The install benchmark repeats almost every line of this, except that it spells the entry size as 32 and not TGTA3Archive::EntrySize.

The cause is duplication and nothing more. So the plan is a header-only support file next to the benchmarks, holding writeWhole, a function that writes the sparse archive from an entry count and a sectors-per-entry value, the reporter, and a function that runs the benchmarks and prints the ratios. A header with inline functions fits because each benchmark is its own executable. No extra library or link step is needed, though the build probably still has to let both targets find the header. I could have gone further and moved the whole BenchArchive/BenchGame fixture into the shared file. The two fixtures differ, though: one needs a source file and the other a game tree plus a package. Sharing only the archive files and the reporting keeps each benchmark easy to read.

The sparse-archive helper has to produce exactly the bytes the old loops produced. That means a 32-byte stride, the start sector at offset 0, the size at offset 4 and the name at offset 8. It also has to size the .img at entries × sectorsPerEntry × 2048. Here the header will not include the archive format header, so it uses literal 32 and 2048 and not TGTA3Archive::EntrySize and SectorSize. This benchmark still uses those constants for imgLength and dirLength, so the values the benchmark assumes and the files it gets must still agree. The arithmetic needs care. sectorsPerEntry is passed as qint64, so i * sectorsPerEntry and the file length are computed in 64 bits before the quint32 cast. The benchmark's own imgLength stays as it was. I also change the order of the checks in archiveWith. The folder's validity is tested first, then the 100 KB source file is written, then the archive. Any failure still returns nullptr.

The ratio printing has to keep its exact format string, including "of 100 KB", since both benchmarks add 100 KB. It also keeps the guard that skips the line when either run is missing or when the small time is not positive. That guard matters when someone filters benchmarks with --benchmark_filter and only one size runs. Moving the printing onto the reporter as printRatio keeps that lookup next to the map it reads. runWithRatios takes an initializer list of name/label pairs, so each main shrinks to one call.

This file no longer needs memcpy or qToLittleEndian for the directory, and its local helpers go away. Includes that only those helpers used can probably be trimmed, but each one needs a check against what the rest of the file still uses. The install benchmark gets the same treatment with its own pair list, and its separate 32-byte loop disappears.

There are no unit tests for benchmark code. The check is to run both benchmarks with small repetitions and confirm that the table and the ratio lines look as before. An unknown argument should still exit with code 1. A run filtered to one size should print no ratio line and not crash.